The session's per-interview record data (client parameter word, session properties, user, completion time) is reached through the session's Properties facade, which mixes stored records with settings. Per-interview records should have their own home on the session, and the question-info lookup should read the client parameter word from there.

Today CqSessionQuestions::GetQuestionInfo decides whether to return plain question info or the form-based variant by testing bit 1 (mask 2u) of the client parameter word, which it fetches through m_session.Properties(). That accessor is being narrowed. Per-interview record state such as the client parameter word, the user, found properties and the completion time is moving to a separate Records() part of the session. Across the sibling session files the same reads switch to Records(), and completion and data-collected flags move to Activity(). Here, only the one call needs redirecting. The bit test (& 2u) == 0 and the early return through CopyTo stay exactly as they are, so behaviour should be unchanged.

Because CqSession.h probably no longer pulls in every part's definition, I include the specific part headers this file touches: pages, properties, records, settings. The other session files get the same treatment. A test should confirm GetQuestionInfo still picks the form path when bit 1 (mask 2u) is set and the plain CopyTo path otherwise.